Key switching's division by P runs a forward NTT on each limb and then does a separate full pass that computes (b − x)·c mod p into an output buffer. On AVX-512 machines that extra pass re-reads and re-writes every word right after the transform has stored it, which wastes memory bandwidth in one of the hottest loops. The forward transform should be able to finish with this subtract-and-scale step. The results must stay exactly as they are today on every processor path.

Today the kernel file has only forward, which picks the AVX-512/IFMA kernel, the AVX2 vector code or forwardScalar, and stores plain words below p. The caller then does the subtraction and Shoup scaling itself in a second loop. I want a fused entry point, forwardSubScale, taking a SubScale struct with b, factor, its companion and out. On AVX-512 it uses the avx512Kernel selector, the same way forward does, to reach forwardSubScaleAvx512 or forwardSubScaleIfma. Those templates run the last stage through a put hook, so the words go straight to out and are never stored back into a. When that selector returns null, because there is no AVX-512 or the degree is below sixteen words, it calls forward(a, t, 1) and then a scalar subScaleScalar pass. On non-x86 builds it calls forwardScalar(a, t, 1) and then the same pass. I am not adding an AVX2 fused version; the fallback is correct, and the win there is small.

Bounds: x and b are below p, so b + p − x is below 2p. With factor < p and companion floor(factor·2^64/p), shoup returns a value below 2p, and one conditional subtract brings it below p. out may alias b, and that is fine because each element is read before it is written. After the call, a holds unspecified words. Tests should compare forwardSubScale against forward plus the reference formula on every path, with small degrees, IFMA primes, aliased out and conjugate-invariant types.